The Timer test on texts and notifications in the language of the moment is hard to follow. It switches language twice, turns sound off partway through, and counts posts across several phases, so a failure is hard to trace to one cause. I want a shorter, straight-line version of it. It should still show three things: each notification uses the language active when it is posted, sound stops once it is switched off, and the full-reel message and the message when the wrap ends both appear.

Right now the test starts a take in French and checks "ÇA TOURNE". It then switches to English mid-take, checks "ROLLING", and completes the take, expecting an English "Cut! Take 1 printed." with one sound. Next it goes back to French and lets the setup run out with rig.ticks(60), expecting "On reprend à un.". Only then does it turn sound off and run three more takes with skipBreak. At the end it asserts the French take-4 title and body, two sounds and five posts. The sound count and the post count each depend on the whole history, so a failure says little about what broke.

I'll restructure it as one pass. First I run three takes in French, skipping each break. Then I turn sound off, switch to English, and complete the fourth take. After that there should be exactly four posts. I assert posts[2] is the French "Coupez ! Mivra 3 imprimée." and posts[3] is the English "Cut! Take 4 printed." with the body "A full reel — time to wrap.". That pair, side by side, pins that the language is read at posting time. The sound count should be 3, one for each take run while sound was on. Finally I tick 120 for the wrap to run out and expect "Back to one." in English.

This drops the mid-take "ROLLING" title check and the French end-of-setup message. The English end-of-wrap message stands in for the second. The count of four also relies on skipBreak posting nothing, which the count itself checks. Other test files are being tightened in the same spirit.